The lesson's timing and layout numbers are scattered as bare literals across several files. The starting time scale of 0.75, the grid stroke widths, the 0.8-second entrance, the 3- and 6.5-second steps and the text-to-box ratio are each retyped wherever they are used, so the values can drift apart. I want each value defined once and used by name everywhere, with the lesson behaving exactly as it does now.

In this file, vvTimeScale starts at 0.75. The same 0.75 also appears in the session setup and in FormActivate, where a comment ties it to the slider's starting position. paneCALPaint draws the grid with 0.6 for column 2 and 0.4 for every other line. Elsewhere the step handlers repeat 0.8, 3, 6.5 and BoxSize * 3.0 / 4, and one of them hides its 0.8 in a private anonymous namespace. Nothing checks that these copies agree. Moving that local constant out is the hint I follow: I will put all these values in one shared timetable header under a lesson namespace. A local constant in each file would leave the duplication in place.

The grid drawing needs three names: the heavy column index, the heavy stroke and the normal stroke. The existing equality test on i stays as it is. Every file that sets vvTimeScale or BoxSize must include the header. The test session should keep resetting the engine to the same load-time values. A test should check that the starting scale is still 0.75, that the grid column and stroke values are unchanged, and that the scheduled job start times for steps 3 and 4 match what they were before.